The dominant-planet view of the chart window recomputes the chart in the engine's order on the person's shared chart, so the window must reload the person's chart after every drawing. Views should only read the current chart, and a view that needs another chart should compute its own copy.

Today a ChartViewRow's prepare hook takes a mutable archive::CurrentChart and runs a computation on it before the chart square is cleared. The engineOrder flag then does two jobs: it makes glyph clicks go unanswered, and it makes PressView call reloadCurrentChart after drawing. The view context carries the same engineOrder flag, because the body arrays no longer hold the person's order. That shared mutation is the root problem, and a reload hook that tests have to stub only patches it over. The fix I want is to make the current chart const everywhere: in the row, the context and the ChartWindow constructor. The view that needs a reordered chart should compute it as its own value.

After that, prepare is only for files a view reads or writes, and a failure in it leaves the square as it was. The flag's only remaining job is that the reduced wheel's glyphs answer no clicks, so I rename it reducedWheel and drop the reload call. The context loses engineOrder, and ChartViewContext::Chart returns engine::Chart. Callers that read the old ChartState fields, such as the longitude letter and the weekday name, have to move to the new chart structure. In PrepareOpening the place's longitude in hours has to stay west positive. Tests should show that pressing every view, the dominant-planet one included, leaves the current chart unchanged without any reload hook. They should also show that Backwards still closes the window with one press.